An agent's retention and perception registers can grow to hundreds of thousands of rows. Right now the control viewer lists them by registration and date range, and the declaration files and declaration marks look up rows by declaration number. Each of these reads and decrypts the entire table, so they slow down badly on a large file. These lookups need to stay fast. That must hold for newly created databases and also for files made earlier, which should catch up when the program starts. Existing data must stay untouched, and other SQLite tools reading the file must not see inconsistent ordering.

Today CrearBase builds the tables inside one transaction, then the search indices from IndicesDeBusqueda, then the triggers and the sample contents. None of those indices covers Form_AgentRetencion or Form_AgentPercepcion by CP01_ID with the retention or perception date. None covers the declaration-number columns AgRet_DDJJNumForm, AgPer_DDJJNumForm or Arp_DDJJNumForm either. So the viewer's date-range listing for one registration, and every lookup or update by declaration number, ends up as a full scan of an encrypted table.

I plan a public IndicesDeAcceso list with five CREATE INDEX IF NOT EXISTS statements. Two are on (CP01_ID, date) for the two registers, and three are on the declaration-number columns. CrearBase runs them right after IndicesDeBusqueda. AsegurarIndices runs the same statements on an already open sqlite3 handle, so files created before these indices get them at start. Because of IF NOT EXISTS, running it again does nothing, and it only ever adds indices. It stops at the first refusal and reports SQLite's message, or "sin detalle" if there is none. Both functions have to be outside the anonymous namespace so the header can declare them, which means closing and reopening that namespace around them. The startup path that opens a database still needs a look so it calls AsegurarIndices.

One choice needs care. Text columns compare through the program's own accent-insensitive NOCASE, and other SQLite tools don't have it. An index on free text such as a contributor's name would then be ordered one way for the program and read another way by such a tool. So I avoid indexing names. The declaration numbers are seven digits the program writes itself, and digits order the same under both collations, so they are fine. Dates and IDs are numeric and raise no collation issue.

A test should start from a fresh base with one row inserted, drop the five indices, and run AsegurarIndices twice. It should then check that the count of IX_ indices equals the existing ones plus IndicesDeAcceso().size(), and that the row contents are unchanged. Finally, EXPLAIN QUERY PLAN should confirm that the viewer's join with a date range uses IX_AgRet_Fecha, and that the declaration-number lookups use IX_AgRet_DDJJ and IX_Form_ARP_DDJJ.